Two problems, both in the dialogs. First, there is no way to rename an open package. Its tag and its installation path can be changed from the File menu, but not its name (its alias). Users want a "Change Package Alias..." command in that menu, next to the tag and path commands. Its dialog should refuse an empty name, because a package always has a name. Second, the About box's "Licence" link points to a relative file path. That path only resolves when the program was started from its own folder. The link should open the shipped licence text wherever the program was launched from.

Today the About box builds its link from a fixed "file:docs/LICENSE.LGPL" href. That is relative, so whatever opens it resolves it against the current directory, not the program's. Started from a shortcut or a shell in another folder, the link points at nothing. The fix is to anchor it to QCoreApplication::applicationDirPath() plus "/docs/LICENSE.LGPL". I turn that into a proper QUrl with QUrl::fromLocalFile so paths with spaces or drive letters come out right. I considered just pasting the absolute path into the href string, but fromLocalFile handles the scheme and encoding for me. I also expose it as a static LicenceUrl() on CNUVAboutBox, so a test can check the URL without scraping label HTML. While I'm in there, I give the label an accessible name, "Licence", so it can be found by name.

For renaming, I add a small dialog shaped like CChangePackageTag, the tag dialog above it. It uses a form layout with a captioned line edit holding the current alias, plus the usual OkCancel box. The one difference is validation. Alias() returns the trimmed text, and OK stays enabled only while that text is non-empty. I check this both at construction and on every textChanged, so a blank or whitespace-only name can never be accepted. An empty starting alias would start with OK disabled. I expose the field through a Field() accessor so tests can type into it.

Other changes go with this. The main window needs a "Change Package Alias..." action with the tip "Change the package's name". It should carry the same idle-package and not-reference conditions as the tag action. It goes in the File menu between the tag entry and "Clear Cache...", and a SLOTChangeAlias has to do the actual rename. The menu-order test must list the new entry. The header needs the QUrl include and the new declarations.

Tests should pin down a few things. OK must be disabled for empty and whitespace-only input and enabled otherwise. Alias() must return the text trimmed. LicenceUrl() must be a local-file URL under the application directory ending in docs/LICENSE.LGPL, and it must not change when the current directory moves.